A very long material or recipe name, whether pasted in or read from a book, gets shown in full wherever it appears. In the custom material editor it swamps the layout. The name should be shortened for display so both of its ends stay visible, while the stored name stays whole and untouched.

Right now CustomMaterialEditor::showName passes QString::fromStdString(current.name) straight to showText, so the name field shows whatever length the book holds. The same raw conversion happens in the analysis heading, the batch sheet title, the sidebar rows, the results models and the print layout. These are all changing together to go through a shared display helper in Orza/display/TextDisplay.h. Here I include that header and call shownText(current.name). I am not shortening the name at the point where it is saved or loaded, because the book has to keep the real name. My comment states the rule: the name stays whole until the potter types in the field.

The edge case is editing. If the editor's text only holds the shortened form, any edit the user makes could write back a truncated name. So I still need to check how edits to m_name reach the book and whether an unchanged field ever gets written back. A test should load a very long name, check that the field shows both ends, and check that the book's name is unchanged after refresh.